Sorting the source list by date taken reads every picture's date, which can take a while, but the batch progress dialog cannot currently serve that sort. The sort should report to that same window-modal dialog, so a long read shows its progress and "Interrompre" stops it before the list changes.

SortProgress asks for carryOn(done, total) and a reportEvery() that defaults to 64, and sortByDateTaken clamps that value to at least 1. BatchProgress already declares a reportEvery() with the same signature. If BatchProgressDialog inherits both interfaces, one override would answer both. But a batch and a sort should not report at the same pace. Reading a date costs several times more than a rename, so the sort wants fewer files per report, 256 against kProgressStep, and 1 when stopAfter_ is set. Renaming the sort's hook to filesPerReport keeps the two apart. The other way is a single shared override that guesses which caller asked, and that is worse. The two carryOn overloads already differ in their parameters, so they can coexist.

I'm also fixing the comment so the contract names the last report once all files are read. The sort probably already makes that call, but I want to confirm it in sortByDateTaken. Every override has to follow the rename: the test fake that returns 2, and sortByDateTaken's call. The override keyword turns any one I miss into a compile error. The test should pin down a report before the first file, one every two files, and one at the end. It should also check that a false return leaves the source as it was.